The benchmarks time only "open" for the 16 MiB English Ruby and the 32 MiB German Sapphire ROMs. That measures from the moment the file is taken. Nothing measures the path where the browser has already read the file's bytes and handed them over for identification. That path is what a user waits on after picking a file, so it should be timed for both ROM sizes.

Today the benchmark file drives requests through time_requests with manual timing in milliseconds. For each ROM it issues an "open" request with the path under roms: ruby.gba, whose known places confirm everything, and sapphire.gba, whose moved code forces a search of the whole file. Elsewhere the ROM buffer setup is changing so the bytes vector is no longer cleared and shrunk on every call. It is simply resized, and emptied only when the size is out of range. That makes the browser-handoff path worth timing on its own, separately from opening.

I am adding a sibling benchmark next to each existing one that sends "identify " plus the same path. I keep the same ROMs so the two numbers compare directly. I also extend the comment to say what each name measures: identify starts with the bytes already read by the browser, open starts with the file taken. The command handler probably needs to accept "identify" with a path; that still needs a look. The results should show identify never slower than open for the same ROM.